The test fixtures write Belvane.ini by gluing raw bytes together: paths are turned into UTF-8 while other text uses bytes of another encoding. When a temp path or a value has non-ASCII characters, the file no longer matches what the application actually reads. Fixture ini files should be encoded consistently, the way the real application expects.

In this fixture, Belvane(int language) builds the ini contents as a QByteArray. It uses QByteArray::number for the language, archive().toUtf8() for Folder and suite().toUtf8() for Users, then hands the bytes to WriteFileBytes. That only works while every path is ASCII. Another fixture mixes UTF-8 paths with a literal \xE1 byte for "Novák", which shows the ini is probably read in a legacy 8-bit codec rather than UTF-8. A suite directory with accented characters would produce mojibake in Folder or Users, and the tests would then fail for reasons unrelated to what they check.

I'll build the whole text as a QString, using QString::number for the language, and pass it through one helper, testsupport::IniText. That helper probably encodes the text in whatever codec the settings reader uses. Calling toUtf8 in each place is the pattern that causes the trouble, and swapping it for a different per-call conversion would just spread the encoding decision around again. The same rewrite has to go into every fixture that writes Belvane.ini, including those with extra sections or a byte-array print_in. A good test puts the suite under a non-ASCII directory and checks that the form resolves Folder and Users correctly.